The mini calendar's previous-month and next-month labels only respond to the mouse. Tab never reaches them, the keyboard cannot press them, and screen readers see them as static text. Keyboard and assistive-technology users need them to behave as buttons, with a visible focus frame when reached by keyboard.

The look module today only sets the Fusion style and a full light palette. Label is a plain QLabel that emits MouseDown and Click from the mouse. To make the paging labels act as buttons, Label gains a pressable mode: a Tab focus policy, Space/Return/Enter pressing it, and a focus frame. That frame and the "did focus come from the keyboard" test are not specific to labels. Other custom-painted controls will probably want the same thing, so I put both helpers in the shared look namespace and keep Label free of the logic. The frame is a one-pixel dotted rectangle inset inside the rect, drawn only when the rect is wider and taller than 6 pixels, so tiny widgets get no frame. Keyboard focus means Tab, Backtab or shortcut reasons, not mouse clicks.

The header needs forward declarations for QFocusEvent and QPainter. A test should check that the labels have the button role and a press action and are focusable. It should check that Tab reaches them, that Space, Return and Enter page the month while other keys do nothing, and that the accessible press works.